The session test fixture always starts the table against the build's full game pack, so no test can check how the table behaves when a resource file is missing from the game folder. Tests need a way to alter the game folder's pack before start-up, for example by leaving out particular resource files, while every other file stays as the build provides it.

Today Start() goes straight to creating the FakeLobby and queuing its answers. The game folder under root_ / "game" has a resource/ entry that probably links to the build's QNV_GAME_PACK resources as a whole; I infer this because I remove it with fs::remove, which only works on a file, a link or an empty folder. That leaves nothing a test can change. I add a virtual PreparePack() hook that Start() calls first, empty by default. A derived test can override it and call a helper that rebuilds resource/ as a real folder holding one symlink per file from the build's pack, skipping the names given.

I link each file instead of copying so tests stay cheap and keep reading the build's actual data. Matching compares filenames only, so left-out names must be bare file names. Subfolders get linked whole. A test should leave out one resource and check that the table reports or handles its absence. I still need to confirm how the game folder is set up in SetUp.